When a run commits, the settings files written with the bases, such as "manager.ini" and "local.ini" when they sit in the bases' folder, have their numbered copies moved before anything is replaced. If the commit then fails to go through, the copies are already shifted while the settings files and bases are still the old ones. The oldest copy is lost, and a retry pushes yet another copy. The numbered copies of a settings file should change in the same all-or-nothing step as the file itself, so a commit that never stands leaves them exactly as they were.

Today `WriteSavedBases` takes an optional `beforeChange` callback. It runs once every whole file and every base has its new bytes written beside it in the `TCommitJournal`, and before anything is renamed into place. The caller uses it to rotate the settings copies straight on disk. Those renames and copies are outside the journal. If the replacement that follows does not complete, `journal.RollBack()` restores the files and bases but cannot undo the rotation. If the callback itself returns false, the code rolls back and clears `Written` on every file.

My plan is to drop the callback and put the copies into the journal. Each `TWholeFile` will carry a list of `TSettingsCopy` entries saying what every numbered copy becomes: either removed, or given new bytes. For a file inside the journal's folder, I plan each copy next to the file. A removal goes through `journal.PlanRemove`. New bytes go through the same path as the whole file, which I'm factoring into a small helper that tells "outside the folder" apart from "written" and "failed". If anything fails, the whole journal rolls back and the error names the settings file. Doing the rotation first, or inside the callback, is what caused the problem, so keeping the callback and trying to undo its renames by hand would only move the fragility elsewhere.

Some edge cases. A file outside the folder is still skipped, copies and all, so the caller has to rotate those as before. A missing source with no copy under that number stays a gap rather than becoming a planned removal. I also want rotation and planning to do nothing when copy 1 already holds the file's bytes, so a retried commit does not push a duplicate. The old code removed a half-written new file itself before rolling back. Now I rely on `RollBack` for that, which I still need to confirm.

The header comment loses its description of BeforeChange. The commit code that builds the file list has to fill in `Copies` from planning rather than rotating. A test should check three things. A commit failing after planning leaves every numbered copy unchanged. A successful one shifts the copies and drops the oldest. A missing middle copy stays missing.